The interactions benchmark only times things inside one long-lived process. Each shop is already open and warm there, so it never shows how long a shop keeper actually waits when the program starts, or how long the first login takes in a process that has nothing in memory yet. Both waits should be measured for the file shops (10k and 100k rows), each beside a plain-SQLite floor. Every interaction should also report its peak and resident memory, not just the all-records one. Cold-start cost is what users feel first, and today nobody can see it or track it.

Today the interactions benchmark builds a `Shop` on top of `BenchContext`. That shop shows the main window, installs the paint watcher and always logs in. `registerPair` times an interaction both whole and raw. It reports `peak_MB` only when the caller passes `reportPeak`, and only `allRecords` does. All of this runs in the benchmark's own process, where the shop stays open across runs. So the start of the program and the first login after a start are never measured. Those are the two moments a shop keeper waits on a cold process, where only the system file cache is warm.

To measure a start, I have to actually start a process. I'll launch the real program (`TOLVANE_PROGRAM`) under `QProcess`. It runs offscreen and gets a temporary `XDG_CONFIG_HOME` so settings don't leak between runs. Its working folder holds a copy of the shop as data.db. The copy is made once per size through a ".part" file that is then renamed, so a half-written copy is never used.

The stopping point needs a clear signal from the child. Watching stdout is fragile. Instead, the program itself writes the first paint of its login window to a file named by an environment variable, as "login <nanoseconds>" on the monotonic clock. The parent takes `clock_gettime(CLOCK_MONOTONIC)` just before `start()` and subtracts it from the traced time. It polls the trace file until the line appears, the process ends, or 60 s pass, then kills the child and reports the result through `UseManualTime`. For this, main() has to watch the login window with the trace helper. It also has to call `collation::prepare()`, because the first title sort would otherwise wait for the pinyin table. The in-process `Shop` calls `collation::prepare()` too, so it behaves like the program.

The raw floor of a start is a child of the benchmark binary itself. It uses the same libraries, opens the file with plain sqlite3, lists the user names into a combo box in a `QDialog`, and traces that dialog's paint under the same name. The fresh login is also timed in a child. That child builds a `Shop` without logging in, fills the login form, settles, and then times only the click until the grid paints. It prints the milliseconds and calls `_Exit` so it doesn't wait on teardown. The login's raw floor replays the recorded statements on a new `RawReplay::beside` connection in every iteration, because a fresh process has a cold connection too. To share code with the child, `logIn` is split so `fillLogin` can be reused, and `loginClick` uses it as well. The benchmark's main has to route `--child=login` and `--child=bare-start` before it creates its own `QApplication`. Any other arguments return -1 and fall through to the normal run.

Edge cases. If the child dies or never paints, the benchmark calls `SkipWithError` instead of recording a zero. If the login child fails, reports a problem message, or prints nothing parseable, the run errors too. Fresh-process cases are registered only for file places; the server shop has no local file to start on.

I'm also making the memory counters unconditional. `resetPeakMemory` moves after `prepare()`, so the peak covers only the act, measured from what is already resident.

To check the setup, I expect a start run on the 10k and 100k files to produce a finite time in every iteration, and the whole time to be no lower than the bare floor. The login child should exit 0 with a positive number.